Serving a single simulated module over the server today means building a one-module bus from a config, and the bus then owns that module. Callers, tests among them, want to serve a module they already hold and keep alive themselves. They want to inspect or drive it directly while the server runs.

Right now TSimBus only takes a vector of TSimConfig. It creates each TModuleSimulator itself and stores it in FModules as unique_ptrs. TSimServer only accepts a TSimBus&. So the threaded server test has to build a bus and then reach back in through Module(0) to get at its module. To let a caller hand over its own module, I split storage in two. FOwned keeps the unique_ptrs that the config constructor creates. FModules becomes raw pointers, which both constructors fill. Every existing accessor goes through FModules, so it should keep working, but I still need to check that nothing else relies on FModules holding owning pointers. The new constructor does not touch FLogOn, so it probably stays at its default.

On the server side, I add a constructor that takes a module and builds its own bus. The bus has to outlive FBus, and a reference member cannot be bound to a local. So a private delegating constructor takes an owned bus plus an optional pointer, and FOwnBus is declared before FBus so that it is initialised first. The module's lifetime stays with the caller. The test should hold the module directly and check that the server still opens and answers.